When the program asks whether to save changes, the Save and Discard buttons in that message box still appear in English, even when the rest of the interface is translated. This happens with the generic platform theme, and on GNOME the same buttons appear as "&Save" and "Close without Saving", also untranslated. Users working in another language see a half-translated prompt at exactly the moment they decide whether to keep their work. These buttons should appear in the user's language under both themes, just as OK, Cancel, Yes and No already do.

The file keeps a list, kQtTexts, of strings that Qt's own widgets look up under Qt's translation contexts. Each entry is marked with QT_TRANSLATE_NOOP. The extraction tool then carries them into our translation file, and our translators can supply them, so Qt finds them when it builds dialog buttons and the line edit's context menu. The list covers OK, Cancel, &Yes and &No under QPlatformTheme, &OK and &Cancel under QGnomeTheme, and the QLineEdit menu items. Nothing in it covers the buttons of a save-changes question, so Qt falls back to English for those.

The fix is to mark more texts. Under QPlatformTheme I add "Save" and "Discard". Under QGnomeTheme I add "&Save" and "Close without Saving", because that theme names the buttons differently, with a mnemonic on Save and a longer wording for Discard. The strings have to match Qt's source text exactly, ampersands included, or the lookup misses. The alternative would be to relabel the buttons ourselves after creating the message box. That would duplicate what Qt already does through its contexts, and it would mean handling each theme's naming by hand. Extending the existing list keeps the single mechanism the comment already describes, and I extend the comment to say what Save and Discard are for.

The old layout put two entries on each line but the last, padded into columns. Adding entries would shift that alignment, so I put one entry per line, which also keeps future additions simple to read. The array stays [[maybe_unused]] because only the extraction tool reads it.

Beyond this file, the translation file needs regenerating, and translators need to fill in the four new entries. A test should pin down that, with a translator loaded, a Save/Discard message box under the generic theme shows the translated Save and Discard labels.